Opening the item editor feels slow: before the window first appears, it looks for an earlier run's kept text and reads it. I want the window to show right away and the look for earlier work to happen after. Nothing may be lost because of the delay. Text that goes into the output box before the window is drawn, even if the window is never shown, must still be kept on close and offered back next time.

Right now the MainWindow constructor builds the KeptWork on the output box and its KeptWorkOffer straight away. So finding and reading an earlier run's file sits in the way of the first paint. The code comment says work is "kept from the first change on", and building it early is what makes that hold. The clean way to defer it is to build both objects lazily behind a keptWork() accessor. A Paint event schedules a zero-delay single shot that calls keptWork() while m_kept is still null, so the start happens just after the window is first drawn. Every other path that needs the keeper calls the accessor and starts it on demand. That covers the copy button, Ctrl+S saving, closeEvent and commitDataRequest.

The risky edge is a change to the box before any paint. Only deferring to after paint would drop that change. So I connect the document's contentsChange to keptWork, and the first edit starts the keeper in time to see it. I still need to check that KeptWork, built during such a change, catches that same edit, or reads the box later when keepNow runs. The existing test for offering back closed work now races the deferred offer, so its visibility check becomes QTRY_VERIFY. I'll add a test that appends one line to a window never shown, closes and deletes it, then opens a fresh window. It should offer back exactly one line.